The abilitycodes test files each define their own copies of the helpers that launch the converter and check a failure report. These copies are identical, so they can drift apart and every new test file has to repeat them. The tests should share a single copy of these helpers.

At least two abilitycodes test files define the same two helpers in their anonymous namespaces. RunConverter passes ABILITYCODES_PATH to RunProgram, and ExpectReport calls tablecore::testing::ExpectReport with "abilitycodes" and then checks that standard_output is empty. Because of those helpers, each file also needs using-declarations for RunOptions and RunProgram. I want the helpers in one shared test support header. Each test file then includes that header in place of example_record_test_data.h, and I drop the local definitions and the using-declarations that only they needed.

The shared header probably has to keep providing the example-record data those files used before, so I still need to check that it re-exports those definitions or pulls in the old header. ExpectFinished is used in only one file, so it stays local. The default for RunOptions and the empty-stdout check must not change. The existing tests serve as the check, since they should pass unchanged.